Every estimate position and every position resource builds its excluded-coefficient, coefficient and implementation child rows up front, even though most records never contain them. Large estimates therefore pay memory for rows they never use. Rows should exist only when their record is actually read, while loading and XML output stay unchanged.

Right now TSmetaPosition holds FExcludedVrkfs by value, and TSmetaPosResource holds FKoeffs and FImplemNew the same way. Each one is built in the constructor's initializer list with the owner as this. The reader only loads them when a mask bit is set (kHasExcludedKfs, kHasKoeffs, kHasImplem). So an absent child still costs a whole row object per position or resource. I want a small generic holder of a unique_ptr that creates the row on demand through Make(owner), returns nullptr from Get() until then, and skips XMLSaveToChild when the row is missing. A per-class hand-rolled unique_ptr would repeat this same logic in each class.

The readers switch to Make(this).Load(filer), and the constructors stop initializing these members. Position XML output keeps its empty-items check, now behind a null check. I still need to find every other place that touches FKoeffs or FImplemNew on resources and handle nullptr there. Tests should check that a record without the mask bits leaves Get() null and writes no child element, and that a record with them loads and saves exactly as before.